When an observer is attached to a load, the walkers for bone, texture and multi-material lists report nothing about malformed input. They read only what the load needs. A list whose count disagrees with the elements it actually holds goes unremarked, and so do a fixed-size field chunk whose length field is wrong, NaN or infinity in a material or matrix, an oversized name, and a chunk code that does not belong inside an element. Tools that validate files need these problems reported with offsets. Loads without an observer must behave exactly as they do today.

Today `walkElement` and `readElementList` take an `EndKind` and a field-reader callable as separate parameters. `ElementWalk` holds the reader, the record, the list item, the list depth and a name buffer. Its field methods read through `r.cursor` and insert tree nodes. They never compare what they read against the chunk head, because they never see the head. `walkElement` hands `walkChunks` only the end offset and two lambdas. `readElementList` loops over the count. When the payload runs out, it appends the rest as defaults and breaks. Then it does the closing walk and returns that result. Short lists and long lists both pass without comment.

The reader is gaining observer support: `observing`, `report`, `expectLength`, `expectDataLength`, `expectFinite` and `readName`. `nextChunk` now takes the payload end and a `Family` so it can tell whether a code is in place. The element walker therefore has to supply a family and a label to `walkChunks`, and its fields need the current `ChunkHead`. I'll put a `head` pointer in `ElementWalk` and set it in the chunk callback before dispatching. Each field then checks itself. `integer` expects 4 bytes. `material` expects 68 bytes and finite values, and `matrix` expects 64 and finite values. `boneArray` expects `influences` entries of 4 bytes, and it checks this before the early return for zero influences, so that a non-empty chunk paired with zero influences is reported too. The name field goes through `readName(*head, ...)` so that oversized strings are skipped and reported rather than read raw. All of these helpers are no-ops without an observer, so unobserved loads keep their behaviour.

The bone, texture and multi-material lists now differ in three things: family, end kind and field reader. Threading a fourth parameter through both templates would be clumsy. A small `ElementKind<Record>` struct with three constants, `kBones`, `kTextures` and `kMultiMaterials`, collapses the per-kind data into one argument. It also drops the `FieldReader` template parameter, at the cost of an indirect call per field, which is negligible. The `walkChunks` label is "element" for a real record and "list" for the closing walk, where `record` is null. Missing-END findings then read sensibly.

Mesh-level checks that span elements, such as bone index references, belong to a `MeshChecks` object owned by the mesh walker. I pass it by reference into the list readers and the walk. `listStarts()` runs once per list, and `elementField(head, record)` runs for every field chunk, with `nullptr` during the closing walk. The public `readBoneList`, `readTextureList` and `readMultiMaterialList` signatures gain the `MeshChecks&` parameter, so the mesh walker's callers and the header declarations must change with them.

A count mismatch has two directions. If the payload ends early, I report after appending defaults, giving the count and how many elements were really held, with the singular for one. If the count is satisfied but the closing walk stops at an END before `list.end`, more elements follow and are passed over, and I report that too. Both reports use `list.offset`. The closing walk's failure still returns false before that check.

Tests should cover the following. With no observer, outputs are unchanged. A list with count 3 holding 1 element gives one finding saying "1 element". A list holding an extra element after the count reports the passed-over text. A material chunk with a bad length or a NaN gives exactly one finding per chunk. A bone data chunk is checked with zero influences. A code from another family inside an element is flagged.